Whenever the slot views switch to another bank or get new content, a BPM and range saved for the old content must never come back. Today each caller has to remember to clear that saved state. The editing actions also repeat the same guards. This should hold reliably, with no room for a caller to forget.

Today assignCollectionBank, selectBank, swapBanks, clearBank and pasteBank each call clearSavedBpmState right before reloadSlotViews. A new caller that forgets the first call would let a stale saved BPM and range come back for content it no longer belongs to. So I move the clearing into reloadSlotViews itself and document that on its declaration. That way the rule holds for every path, and the five callers lose the extra call, and three of them their braces.

In the same way, assignAudio, setSlotBpm and setBeats each check editingViewModelsAttached and then call getCurrentBankSlot. I fold this into one getEditableSlot that returns null when the view models are not attached, so the callers' existing null check covers both cases. I also declare pushBeatsAtStoredBpm for showing a slot's beats at its stored BPM; where it gets called still needs a look. A test should check that after a bank switch, clear or paste, no saved BPM state is restored.